When nobody has a web browser set up, asking for help from the program produces only a notice saying no program can show the page, even though the manual is installed locally as HTML files. Users on such machines cannot read help at all. The installed manual pages should open inside the program in its own simple viewer, with the links between pages working, a way back to the previous page, and a way to the contents page. Remote help addresses can keep the notice.

Right now CVeltrinoDlg::OpenPage records the URL in m_lastHelpUrl and hands it to openUrl. If that returns false, it notifies the user through m_prompt that no program is set up to show the address. That happens whether the URL is a local manual file or a remote help address. For local files this is a dead end, because the program could just render the HTML itself.

I plan to keep the openUrl path first. If it fails and the URL is a local file, I show it in an in-program viewer, CHelpViewer. I create it lazily the first time it is needed and keep it in a new m_helpViewer member on the dialog. That way repeated help requests reuse one window and keep its history. Non-local URLs still fall through to the existing notice, because a small text viewer cannot sensibly fetch remote pages. The viewer needs a text browser that follows links itself, contents and back buttons, and a Page() accessor that gives the current URL.

The dialog test already swaps openUrl for a lambda, so I can make it return false. Then I call OpenHelpPage("WizHelp") and check several things. The viewer is found as a child and is visible. It shows getting-started.html with non-empty text. Clicking contents moves to index.html, and back returns to getting-started.html. No notice is added to prompt.notices. Afterwards I restore the recording openUrl, so the remote-address checks that follow still run against the browser path.